The contour and weld speeds saved in the settings file are read back by rounding whatever number is stored there. If the file is damaged or edited by hand so that a speed holds a huge value, "nan", an infinity or something past the int range, loading gives a meaningless speed. Such a value should load as 0 and be saved back as 0.

Today CONTOUR::loadIni reads both speeds with toDouble and passes the result straight to qRound before handing a float to the editor. Text that is not a number already turns into 0. A value like 1e300, nan, -inf or 2147483648 is different: it parses as a double, and qRound then has to squeeze it into an int it cannot fit. That conversion is undefined, so the speed the editor shows is unpredictable. Clamping to the int limits would be the obvious patch, but it turns a damaged entry into an enormous speed. Falling back to the default is the sensible choice for a corrupt file. I am putting the check in a helper next to the other settings code, SettingsFile::wholeNumber. It takes the settings, the key and a default. It uses the default when toDouble reports no number or the value is not finite. Otherwise it rounds with std::round and uses the default again if the result falls outside int's min or max. Checking after rounding lets 2147483647.0 through and keeps 2147483648 out.

The helper's tests should cover fractions in both directions (1234.6 gives 1235, -2.5 gives -3), numeric text, the largest int, values just past either end, 1e300, nan, a float infinity, non-numeric text and a missing key. A contour test should store the bad strings for both keys and check that both speeds read 0. It should also check that the file holds 0 afterwards, which probably depends on CONTOUR saving its values when it is destroyed.